In the query list views, the volume and value columns print the amount as negative whenever a row belongs to the lower (negative-side) half of the list. Traded volume and dollar value are never negative, so these rows show a misleading minus sign and may get a wrong unit or break the column layout. Both columns should show the true amount with the right B/M/K unit, whichever side the row is on.

Each line formatter gets the record, an int side, a buffer and its size. price_line, percent_line and volat_line already ignore side. volume_line and value_line, however, multiply the amount by -1 when side < 0 before passing it to scaled. So a bottom-list row hands scaled a negative volsum * 100 or value. That sign carries no meaning: side says which end of the ranking the row came from, not the direction of the amount. I expect scaled compares its input against positive thresholds (1e9, 1e6, 1e3 for volume; 1e7, 1e4 for value). If so, a negative input probably never passes them, lands on the last unit, and the printed figure, with its minus sign and no scaling, likely overflows the %7.3f or %5.1f field and shifts the symbol, close, change and percent columns.

The simplest fix is to drop the sign flip and stop naming side in these two functions, matching the others. The callers and the function signatures stay the same. I don't add an absolute value because volsum and value should never be negative to begin with. A test should format the same record with side positive and side negative and check that both outputs are identical. It should also check that a record with volsum * 100 of 2.5e6 prints as 2.500M, and that a value of 3e7 prints 3.0B, with no minus sign.